Two people can load the same month in the invoice settlement screen and apply it. Today whoever applies second silently overwrites the invoice links the first one saved. A failure while invoice values are recomputed also leaves links written with stale values. The same gaps exist in "Apagar Números de NF".

Rows another user changed since the load should stay as that user saved them, and the form should list them. Links and values should change together or not at all. The user's questions should come from the form, not from the settlement logic itself.

Right now `aplicaBaixa` resolves every row's invoice first, asking "não cadastrada, deseja incluir agora?" through `mensagens()` directly. It then writes the links in one transaction with two calls to `gravaVinculosNF`, one for the registros slice and one for the pagamentos slice, and commits. Only after that does it run `CalcVrNF` on every invoice that was set or removed, adding an invoice to `recalculadas` only when that call returns true. `apagaNumerosNF` follows the same shape: it asks its confirmation through `mensagens()`, unlinks inside a transaction, commits, records the deleted number, and only then recomputes the old invoices. Two things go wrong. A recompute failure happens after the commit, so the links are saved while the values are stale. And the `VinculoNF` I build carries no memory of what the row held when the list was loaded, so the write cannot tell a row someone else changed in the meantime.

For the conflict, the lists already hold `ID_NF` for every row. I'll carry that loaded value in each `VinculoNF`. `gravaVinculosNF` should then write a row only if its current link still matches, and report per row whether it was written and whether it had been altered. That means the `VinculoNF` / `VinculoGravado` side in the records core needs to gain the extra field, an `alterado` flag and a `gravado()` check, so that module needs a look too. Both functions then put each altered row's name ("RAS X", "RP Y") into a new `alterados` list on their results. They count and recompute only the rows that were actually written. A row can be altered and not written, so I check `alterado` before skipping on `gravado()`.

To get the names right I need row-aligned data. The loops are rebuilt around a small per-row structure holding the vinculo and its display name, built once from both lists. `aplicaBaixa` fills in the resolved nf and collects the rows to write into `aGravar`. I switch to a single `gravaVinculosNF` call with the mixed list, as `apagaNumerosNF` already does. Indexing `gravados[i]` against `aGravar[i]` relies on the results coming back one per input, in order, and I should confirm that.

For atomicity, recomputation moves inside the transaction using `consolidaNF`, and the commit comes after it. `recalculadas` becomes the sorted affected list as a whole, since there is no longer a boolean to filter on. Sorting before consolidating keeps the order in which invoices are touched stable. In `apagaNumerosNF` the skip for the just-deleted target invoice stays. `registraExclusaoNF` still runs after the commit, so a logged deletion always matches a saved one.

The questions become a `std::function<bool(QString)>` parameter. The texts are exposed as functions so the form shows exactly the same wording, and another function names the "alterado por outro usuário" line. This removes the `platform/Mensagens.h` dependency from the core. It also makes clear that no question ever waits while the transaction is open, because all of them happen in phase 1. Every caller of `aplicaBaixa` and `apagaNumerosNF`, probably just the form, must now pass a question callback, which likely shows the message box with warning icon and No preselected for the delete confirmation.

Tests should pin down two things. First, a trigger that fails on updating one invoice makes apply throw, with neither links nor values moving, and the same holds for apagar. Second, two connections load the same month and each settles the same rows on a different invoice. Whoever applies second sees those rows listed as altered and left as the first user saved them, while an untouched row is not reported, in both orders.